When writing cells to the temporary spill file fails, for example because the disk is full, an error is raised. But the spill object stays usable. If a caller catches that error and carries on, later cells are still added, and the file can be rewound and read back as if it were complete, even though cells were lost. Any failure should leave the spill unusable, so every later add or read-back raises too. The messages also need fixing: read failures currently say "(disk full?)", which is misleading. Only write failures should give that hint, and read failures should say "read back".

Today every failure in the spill goes through `Fail`, a const method. It throws `EInOutError` with "Cannot <action> the temporary file of <what> (disk full?)." whatever the action is. Nothing is recorded when it throws. `Add` and `Rewind` do not know that an earlier write failed. So a caller who catches the error can keep adding cells after a gap. It can also call `Rewind`, which flushes and seeks, and then iterate with `Next` over a file that silently lacks cells. The read paths in `Rewind`, `Fill` and `Next` pass "read", so a truncated or unreadable file is reported as a possible full disk.

`Fail` is already the single place every error passes through. So I make it non-const and have it set a new broken flag before throwing. Then `Add` and `Rewind` check that flag first and fail straight away. Another option is to check `ferror` on the stream at each entry. But some failures are probably found by our own checks, such as short writes or a failed `fflush`, rather than by the stream's error state. The buffered bytes also make the stream state an unreliable sign of what was lost. A flag set wherever we raise covers every path the same way. Checking in `Add` and `Rewind` is enough: reading only starts through `Rewind`, so `Next` cannot be reached on a broken file without first passing that check.

For the messages, I build the text from the action and add " (disk full?)" only when the action is "write". Every read-side call uses "read back" instead of "read". A later `Add` on a broken spill gives exactly the write message again. A later `Rewind` says "Cannot read back the temporary file of <what>." The destructor still closes the file as before. The header needs the new member, a comment saying that later use raises too, and the dropped const on `Fail`.

The test should force a real write failure. I lower `RLIMIT_FSIZE` to 512 KiB and ignore `SIGXFSZ` so the process is not killed. Then I add 10000 rows of 1000-character text and check the exact "Cannot write the temporary file of test cells (disk full?)." message. After restoring the limit and the signal handler, a further add must raise the same message, even though the disk is no longer full. A rewind must raise the "read back" message.